The start-up benchmark with a big package measures memory poorly. Its only memory figure is the resident size read right after the thumbnails arrive. That reading includes whatever the benchmark itself allocated to build the 2,000-template package, and it never sees what happens when the user scrolls. We are changing the package so that it no longer keeps every template decoded. For that we need figures we can trust: resident memory after scrolling through the whole list and back, and the peak the window itself reaches. We also want a heap profiler run on the bench to show only the program's own allocations.

Today the bench writes the temporary package in its own process with WritePackage. It builds count templates in a TPackage, saves them, and then opens the main window. Inside the timed loop it waits until main.Thumbs().size() reaches count or the 60-second limit passes. It then records rss_MB from VmRSS in /proc/self/status. Building the package leaves heap pages behind, and those inflate VmRSS. If the bench runs under heaptrack, every allocation made while building the package also lands in the profile. Nothing in the loop scrolls, so thumbnails that draw lazily, or templates decoded on demand, never show up in the number.

To keep package building out of the measured process, I'll move it into a child process. The simplest child is the bench binary itself, started through QCoreApplication::applicationFilePath() with a --write-package argument. main() checks for exactly four arguments with that flag first. In that case it creates a QCoreApplication, calls the in-process writer (renamed WritePackageHere), and returns before the offscreen QApplication and benchmark::Initialize run. I remove LD_PRELOAD from the child's environment so a heap profiler attached through preload does not follow it. If the child fails to finish within 120 seconds or exits with a non-zero code, I fall back to writing in process. The bench then still produces numbers, only less clean ones. I considered adding a separate tool or checking in a large file, but the existing comment already rules out keeping a big file in the repository, and a second executable would be extra build plumbing for little gain.

For the peak, /proc/self/status also reports VmHWM. I generalise ResidentMegabytes to take the field name, defaulting to "VmRSS:". The prefix length then has to come from qstrlen(field) instead of the fixed 6. VmHWM persists for the life of the process, so on its own it would keep reporting earlier highs. Writing "5" to /proc/self/clear_refs resets it. Calling malloc_trim(0) first hands memory that has been freed back to the system, so the new peak starts from a lower floor. This happens inside PauseTiming/ResumeTiming at the top of each iteration, which keeps it out of the measured time. Across the three iterations I keep the maximum VmHWM and report it once as peak_rss_MB. rss_MB stays as it is, overwritten each iteration.

To cover what a user actually does, after all thumbnails are present I step the ScrollBox's vertical scroll bar by pageStep from 0 up to maximum. I call processEvents after each step so thumbnails come into view and paint, then return to 0 and process events once more. Only after that do I read rss_MB and VmHWM. This needs QScrollArea, QScrollBar, QProcess and malloc.h. malloc_trim and clear_refs tie the bench to Linux and glibc. That is probably acceptable, since it already reads /proc.

Edge cases: with count 1 the scroll bar's maximum is probably 0, so the loop runs once at 0, which is harmless. If /proc/self/clear_refs cannot be opened, the peak simply covers the whole process so far. If the child times out, waitForFinished returns false, and if it is killed its exit code is not zero; either way the fallback writes the file again, which is fine for a temporary directory. The header comment on BM_StartWithPackage should say what both counters mean, and that the heap's own peak comes from running the bench under heaptrack.

This is a benchmark, not a test, so nothing asserts thresholds. The companion MainWindow test pins down the behaviour these numbers are meant to track: after scrolling, a 400-template package keeps only a few templates decoded. Here I mainly check that templates still equals count and that peak_rss_MB is at least rss_MB.